Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies disagree: the one in the bzip2 decompressor leaves errno unset when a write returns zero, unlike the others. There should be one shared behaviour, so that error reports are consistent everywhere.

In this file, writeAll loops over ::write, retries on EINTR, and returns false on any result at or below zero. When a write returns 0, errno is left at whatever value it had before, so a caller that formats an error from errno may report a stale or misleading reason. The other copies already set errno to EIO in that case. The other files also carry an identical readSome. I want one definition in a platform header that each file pulls in with a using-declaration. That keeps the unqualified call sites, including those inside inflate, unchanged. I prefer this to patching each copy to match, because the copies are how the difference arose in the first place.

The shared writeAll should keep the EIO-on-zero rule and the EINTR retry. Zero-length input must still return true without calling write. I still need to check whether this file's callers read errno after a failed write; if they do, their messages change slightly for the better. Tests should confirm three things: a full buffer is written across partial writes, EINTR is retried, and a zero return yields false with errno set to EIO.